Across the codebase, include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The files should read as if run through the project's formatter, with no change in behaviour, so later diffs stay clean.

In this test fixture, the quoted includes are out of alphabetical order. "tests/support/KkmsimProcess.h" sits before "diagbench/link/MKClassUnit.h", which breaks the alphabetical grouping the other headers follow. The Start helper also builds the KkmsimProcess on a single line that is too long. Several other files carry the same drift in sorting and wrapping, so the fix is the formatter's output applied throughout, not a hand edit to this one file. The right order puts MKClassUnit.h first among the diagbench headers and KkmsimProcess.h last, after RecorderWindow.h. The long make_unique call wraps after its opening parenthesis.

Reordering headers can expose a header that compiles only because something else was included before it. So the real check is that every target still builds. Since nothing behaves differently, the existing tests passing unchanged is enough, and no new test is needed.